Several test files for the feet-inch length field each carry their own copy of the same clipboard paste helper, and their own local numbers for the cursor positions of the feet, inch and fraction slots. The copies can drift apart, and a reader cannot tell whether one file's "inch position" matches another's. The tests should share a single paste helper and a single, documented set of slot positions from the common test fixture. Test behaviour and expectations stay exactly as they are.

Right now this accessibility test defines, in its anonymous namespace, a Paste function that sets the clipboard text and sends Ctrl+V to the field, plus kFeet = 2 and kInches = 8. At least two other test files repeat the same Paste body, and one also defines kFeet, kInches and kFraction = 12. The values happen to agree everywhere, but nothing enforces that, and each file has to include QClipboard just for this.

The fixture header, which already holds ControlWindow, Shown and similar helpers, is the natural home. I'll declare PasteInto there with a short comment and define it in the fixture source, which then takes on the QClipboard and QGuiApplication includes. I'm naming it PasteInto rather than keeping Paste, which probably lowers the chance of a clash with another Paste in the test translation units. The slot positions go in the header as inline constexpr ints, kFeetSlot = 2, kInchSlot = 8 and kFractionSlot = 12, so that every test file sees the same definition without ODR trouble. The header also needs QString for the declaration. Here I drop the local helper, the two constants and the QClipboard include. Then I switch the calls to PasteInto and the cursor positions to kInchSlot and kFeetSlot, including the comparison against the text interface's cursorPosition. The other test files get the same treatment, and the data-driven step rows rewrap where the longer names push past the line width.

This is a pure refactor, so no new test is needed. The checks are that every existing expectation stays untouched and passes: the accessible values such as "5 feet 7 1/2 inches" after typing, stepping and pasting, and the cursor position reported through the text interface.